The hot-path benchmark measures spawns and config reloads but not a player changing their announcement choice in chat ("/herald off crates" or "/herald on crates"). That path runs on the game thread, so its cost should be measured against a floor, for both plugin and floor.

The benchmark header declares runs such as PathRun and ReloadRun, each built for a Side and exercised once per call. Nothing drives the chat command. I want a ChatRun that prepares a server with the CrateChosen config and connects the players. On the plugin side it writes the store and loads the built plugin. On the floor side it installs a floor chat handler. I keep it non-copyable like the others because its destructor unloads or removes what it installed. ChangeOnce alternates off and on for one player who chose nothing before, so each call is a real change, and it clears records every 256 calls so they don't pile up. The store thread's own work stays outside the count; the chat handler, its reply and the hand-over are measured.

The main entry point needs a "chat-change" mode, with a warm-up before the measured loop. The floor has to pay for what any implementation pays: UTF-8 read, id lookup, the reply, and a locked push plus a wake-up. The floor should also bound its queue. While I'm here I also rework MakesMoot so it no longer builds temporary group vectors.